When something inside the command-line tool throws and nothing handles it, whether in a calculation, a report or a subcommand, the program aborts with no readable message. Such failures should end the run cleanly instead. The user should get a one-line message on stderr naming the tool, and the run should exit with the tool's fault exit code. Scripts can then tell this apart from a crash.

Right now `main` does everything. It dispatches subcommands through `cli::findSubcommand` and `cli::runSubcommand`, runs the form's calculation and returns an exit code. It does already map some outcomes to `cli::kExitFault`, but anything thrown that escapes this path reaches `std::terminate`. I'll move the whole body unchanged into a file-local `run` in an anonymous namespace, so every existing exit code path stays as it is. A new `main` then wraps `run` in try/catch. Adding catches piecemeal around each call site would miss subcommands and the report code, so one outer net is the simpler choice.

Before writing to stderr I flush `std::cout`, so any partial report comes out ahead of the error line. `std::exception` prints its `what()` after a "korvan-cli: " prefix. Anything else gets a generic unknown-error line. Both return `korvan::cli::kExitFault`. While I'm in the includes I'm also moving `model/clipboard.h` into sorted order. A test should make a subcommand throw and check that the exit code equals `kExitFault` and that stderr carries the prefixed message.